The durability tests only exercise containers of format 1, even though containers can now be created in format 2, which keeps its directory differently. Nothing checks that a format 2 container survives a power loss at every point of a workload, or that a failed update rolls it back on disk and in memory. The crash walk also assumes a container exists as soon as creation returns, which is not guaranteed when the folder holding it could not be synced. Format 2 needs the same durability guarantees as format 1, and failures should name the format.

The crash walk in EveryCrashPointLeavesTheStateBeforeOrAfterTheStep runs a fixed workload through RunWorkload for each TWalkCase. It first runs once without a crash to count the changes, then once per change with a crash at that change, and compares what is left after the simulated power loss with the states before and after each step. The cases are "plain" and "enciphered in parts", and RunWorkload calls CreateContainer(cBox, options) with no format, so every container is format 1. FailedUpdatesRollBackOnDiskAndInMemory loops over grouped and ungrouped updates, also only in format 1. With the format now chosen at creation, and a TNameDirectory instead of TDIRManager behind a format 2 container, a whole directory implementation gets no coverage from either test.

I give TWalkCase a Format field that defaults to 1, so existing cases keep their meaning, and pass it through RunWorkload into CreateContainer. The new case is "format 2, enciphered in parts", which reuses the multi options: PartSize 200000 and password "secret". Splitting into parts and enciphering are the harder paths for the page layer, so one combined case probably covers format 2 without adding a full plain run to an already long walk. The existing cases get an explicit format of 1 so the list reads evenly.

The second issue is what counts as done. RunWorkload sets done to 1 as soon as CreateContainer returns, meaning the empty container counts as durable. But creation can succeed while syncing the folder after the container takes its name fails. If the object reports that through FOnWarning rather than by throwing, the name may not survive the power loss, and the check would then expect a container that is legitimately gone. So I install an FOnWarning handler that records any warning, and if one came during creation, RunWorkload returns 0 steps done. I reject a silent retry of the sync or an ignored warning, because the test should reflect what the library promises. In the counting run nothing is injected, so a warning there returns 0 and fails the assertion that steps.size() + 1 steps completed. That catches a spurious warning as well.

For the failed-update test I replace the loop over grouped with a loop over pairs of format and grouped, covering 1 and 2 each way. Default options are used there, so I still need to confirm that the default page size is at least cFormat2MinPageSize. Otherwise creation throws before the test starts, with a clear "format 2 needs pages of at least" message. The multi options in the walk leave PageSize at its default too, so the same check covers both tests.

Every failure message now starts with "format" and the number before "n = ", so a broken rollback points to the directory implementation at fault. The logic is otherwise unchanged: a rolled-back update must not commit, a failed group must leave the bytes without free pages equal to the snapshot, integrity must hold, "keep" must still read when "new" is absent, and a later write of "after" must succeed.

What the tests should pin down for format 2 is the same as for format 1. At every crash point, under the one power-loss mode chosen for it, the container reopens in the state before or after the interrupted step, or counts as absent when creation warned. An injected write or size failure leaves both disk and memory consistent and usable. WithoutFreePages may need a look to be sure it reads a format 2 layout correctly. It only drops the free pages of a single-part container without a stub, which the failed-update test uses.